The spawn map can only be looked at at its native size, so on a map with tens of thousands of dots the user cannot get close enough to tell crowded dots apart or click the right one. We want the map view to zoom and pan. Dots should keep their on-screen size at any zoom. Clicking, rubber-band selection and dragging should work on what is actually on screen. It should also be possible to show each area's movement range as an outline on the map. Frames must stay fast with 50,000 dots, even when zoomed far in.

Today this header describes a DotGrid built once for a fixed width x height picture. It maps each on-map record to a PictureDot, buckets the dots into kGridCellSize cells for picking, and answers dotAt for a click in picture pixels. drawDots paints the PictureDots straight into a pixel buffer. All of this assumes one map pixel per picture pixel. A MapDot carries only a point and a list position. Nothing records how far an area's creatures roam, even though fields 9 and 11 hold range x and range z.

To zoom, I need a view transform between map points and screen pixels. The header will rely on a MapViewTransform from its own header. The rest of the application probably uses it too, since the benchmarks drive zoomStepsAbout and panBy on the MapView. One option is to rebuild the grid for every zoom level, scaled up. That is the wrong path. At high zoom a scaled picture would be enormous, and rebuilding 50,000 dots per wheel notch is wasteful. Instead I keep the grid built once at the unzoomed picture size and store each dot's MapPoint and MapRange beside it. The zoomed queries then translate the screen rectangle back into grid cells and test candidates by their exact screen position. A private template, visitCellsUnder, shares that cell walk between dotAt(click, view), positionsInside (for a rubber-band selection) and indicesInView (for culling before drawing). Dots keep their pixel size on screen, so the pick radius stays kPickRadius screen pixels at every zoom.

The unzoomed case matters. At zoom 1, dotAt(click, view) must give the same answer as the existing dotAt(click), so behaviour does not shift for users who never zoom. Two dots one map pixel apart share a picture pixel unzoomed but separate when zoomed. The zoomed pick must tie-break by exact screen distance, then by lowest position, the same as the existing pick. Cell lookups must also cover the picture edges, which are included, and clicks slightly off-screen.

For ranges, recordMapRange reads the two fields and divides by the map's 10 world units per pixel. A negative or NaN value counts as no range, and a record too short for both fields gives nothing. MapDot gains a range defaulted to zero, so existing aggregate initialisers that pass only point and position still compile. drawRangeOutline clips an ellipse to the picture and skips one under a pixel. It also skips one above kLargestRangeRadius (1 << 15 screen pixels), because at deep zoom a corrupt or huge range would otherwise turn the outline into a frame-killing loop. The colour is kRangeColour.

drawDotsInView and drawRangesInView paint only what indicesInView returns. drawDotsInView takes an optional leftOut position, so a dot being dragged is not drawn at its old place. indexOfPosition and width()/height() support the drag and the view code. The record editor probably also needs a way to list the positions a rubber band gathers. That looks like the new showAreaHits, and showHits, showChangedRecords and refreshRecordList also reset the cached area serials whenever the list changes.

Tests should compare each zoomed query against a brute-force pass over every dot's screen point, at several zoom steps. Picks should agree with the nearest dot within kPickRadius, ties going to the lowest position. positionsInside should match the dots inside the rectangle, edges included, in list order. indicesInView should never miss a dot that shows on screen. Benchmarks at 50,000 dots should time zoom, pan and drag frames with and without ranges.